Background rendering in the PPU is slower than it needs to be in two common cases. Tiled background layers draw fully visible 8-pixel tile rows one pixel at a time, even though that is by far the most frequent case. Mode 7 lines go through the general per-pixel loop that is built to handle mosaic, even when mosaic is off, which is nearly always. Make both cases faster. The rendered output must stay exactly the same, including how pixels outside the 1024×1024 Mode 7 map are handled for each of the out-of-area settings.

In `draw_tiled_bpp`, each tile's packed colour bytes in `cols` are shifted by `8 * off` and then looped over `n` pixels. Each non-zero index is written with a palette base built from the entry's priority bit and `pal_offset`. When `n` is 8, the whole tile row is visible, so `off` must be zero and the shift does nothing. That is the hot path, and a per-pixel loop with a branch per pixel wastes time there. I plan to send that case to `ppu_put8_ranked`, which already exists and takes the destination pointer, the 64-bit `cols` and `base`. I'll then advance `x` and `bx` by 8 and continue, the same way the general path ends. I still need to confirm that `ppu_put8_ranked` does the same transparent-zero skip and the same pixel format as the loop, because otherwise the output changes.

In `draw_mode7`, each span walks through a `while (x < x1)` loop with a mosaic block size `n`. That loop's bookkeeping is pure overhead when `msize == 1`. Rather than add branches inside it, I'll write a separate `mode7_run` for the no-mosaic case that steps `cx` and `cy` by `stepx` and `stepy`. I'll make clipping a template parameter so the unclipped version has no bounds test at all. With `outside >= 2`, anything outside 0..0x3FFFF on either axis is skipped, or uses tile 0 when `outside == 3`. Otherwise the map wraps through the `& 0x7F` tile coordinates. The tile byte comes from the low 8 bits of the map word. The colour comes from the high byte of the character word, read at an index masked to 0x7FFF. Non-zero colours are written as `0x5000 | colour`. All of this has to match what the existing loop does, so I'll check it against that loop, including how `flip` is already folded into `cx`, `cy` and the step values before the run starts.

After the run, I `continue` to the next span so the mosaic loop never runs when mosaic is off.

For tests, I want pixel-identical output between the old and new paths. The cases to cover are tiled layers at every bpp with partial and full tiles at the edges, and Mode 7 with each `outside` value, with and without flip, and with steep transforms that cross the map boundary. Mosaic sizes above 1 should be checked too, to confirm they still take the old path unchanged.